The mDNS noise source publishes more than it should. Besides the single entry point that hands out foreign office traffic by kind, it also exports each individual builder, such as the printer announcement and the IPP query. Tests lean on those names, so the generator cannot be reshuffled without touching callers. I want the per-kind builders to be private, with the kind-indexed office message as the only way in. The mDNS query and noise tests should keep checking the same bytes and behaviour through that one entry point.

Today the noise file keeps only its small writer helpers, like `srv`, in an anonymous namespace. The builders for the printer announcement, the IPP query and the rest through `storageWebAnswer` sit outside it, so anything can call them. `officeMessage(kind)` switches on `kind % 5` and returns one of those builders. The tests call the builders by name in several places. They use the IPP query as a non-web question, the printer announcement as a response that must not be answered, and both in the byte and walk checks. The last noise test even pins `officeMessage(3) == printerAnnouncement()` and `officeMessage(9) == ippQuery()`, which tells me the printer announcement is kind 3 and the IPP query is kind 4.

I am closing the anonymous namespace after `storageWebAnswer` rather than keeping the named builders public. Keeping them would leave two ways to reach the same bytes. Once they are internal, every test call has to go through the dispatcher. So each `ippQuery()` becomes `officeMessage(4)` and each `printerAnnouncement()` becomes `officeMessage(3)`. The substitution is exact, because the old equality assertions already proved those pairs produce identical bytes. The checks in `OtherQuestionsAreNotAnswered`, `ResponsesAndOtherOpcodesAreNotAnswered` and `MalformedQueriesAreNotAnswered` keep their meaning, and so does the `expectedQuery` byte comparison and the walk of the announcement with flags 0x8400 and no questions.

The closing equality assertions need care. `officeMessage(3) == printerAnnouncement()` turns into a tautology once both sides are the same call, so I drop it. The wraparound check still matters, because it is the only thing pinning the `% 5` behaviour of the dispatcher. I keep it as `officeMessage(9) == officeMessage(4)`. Kind 4 itself is already pinned byte for byte against `expectedQuery`, so the wrap is checked against known content rather than against itself.

Beyond this test file, I still need to check whether anything else in the project, such as the simulator's noise sender or a header declaration, names the now-internal builders. A leftover header declaration would become an unresolved symbol, so it should go too. The tests should then prove three things. The dispatcher's kinds 3 and 4 are still well formed and never read as a request for the camera's web service. Kind 4 matches the literal IPP query bytes. Kinds above 4 wrap around to the same messages.